The trigger editor needs to write a copy script for a trigger into another schema, as the sequence, index and constraint editors already can. That editor needs the same compile preconditions (a name and a schema) and the source page's text split into lines, the way the shared editor handles them today. Without reusable access, that logic would be duplicated.

In TvnObjectEditor, Compile first calls ExitActiveControl, then refuses an empty txtName or cmbSchema, and then calls CheckValues. buildStatements splits txtSource's text on '\n' inline and chops a trailing '\r' from each line. Both pieces are locked inside those two methods. A subclass such as the trigger editor, which probably needs the same name/owner check and the cleaned source lines for its script writer, can only reach them by copying them. I will move the check into a protected CheckNameAndOwner and the splitting into a const SourceLines. Compile and buildStatements will call them, so their behaviour does not change. I am not making these virtual hooks like CheckValues, because they are the protocol's fixed first steps and subclasses should call them, not replace them.

The test for script writers gains a TfrmTrigger case (kind 57). A trigger needs its table in the target schema, so each case gets an optional targetSetup statement run as HR, with cleanup that drops DEPT and the source trigger. The test should pin down that the copy names the target schema and name and that the source's line endings survive.